When loading an address book map fails, the reason can be shown in any language. When the store and its back ends fail, they give the reason only as English text. Those failures should carry the same translatable key-and-arguments form as the map's errors, so every failure can be shown in the user's language.

ABMap already reports failures twice. LastError gives the English text. LastErrorText returns a nested ErrorText struct holding a strings key and its arguments. The store layer has nothing like this: ABStore, ABStoreIndex and the folder, file and CardDAV implementations of ABStoreBackEnd keep a plain std::string mLastError. So a failure that comes up through them cannot be shown in another language. I am moving the key-plus-arguments shape into a shared KeyedText in base/KeyedText.h. The back ends hold one and expose it through LastReason, and they keep LastError as its English rendering so current callers still build.

In ABMap, I could have left ErrorText as its own struct and converted between the two types. I am making it an alias of KeyedText instead, so code that names ABMap::ErrorText still compiles and values pass across layers without copying fields. I am also widening the comment to cover Save failures as well as Load. The rest of ABMap's code that fills mLastErrorText still needs a look to confirm it builds against KeyedText's members. A test should check that a failed Load leaves an empty key only when LastError has no key.